The table of cases in DifferenceAnywhereInAnyBlockIsFound has grown past what it needs to show. Each entry costs a pair of scratch files. I want a leaner table that still puts a difference in every block and at the first block boundary, so the test stays readable and cheap.

Each Case gives a file size, the offset of a differing byte (or -1 for identical files) and whether the files should compare equal. The loop builds files in a ScratchDirectory for every entry. For the 3000-byte size the table currently places a difference at 0, 1023, 1024, 2047, 2048 and 2999. The comment says this is three reads of 1024, 1024 and 952. That means one difference per block is enough to prove that each read is checked. The 0/1023 pair already covers both edges of a block, and 1023/1024 covers the crossing between blocks. The entries at 2047 and 2999 probably add nothing new about how blocks are split, so I drop those two.

I keep every other entry: the identical-file cases for 3000, 2048, 100 and 0 bytes, the difference at 2047 in the 2048-byte file (which exercises the final empty read), and the short 100-byte file. After trimming I re-align the initializer so it still reads cleanly. The test still needs to confirm that 1024 and 2048 land in the second and third blocks.